Writing a file whose name is already at the file system's length limit fails. The atomic write makes its temporary file by adding to the target's name, so that temporary name goes over the limit. Names up to the limit should write and rewrite like any other.

TempNameBeside builds the temporary name as "." followed by the target's filename, then ".tmp", then 8 random characters. A 255-byte target therefore gets a temporary name well past 255 bytes, and creating it fails before the rename can happen. Other tricks, such as truncating the target's name, would still make the temporary name depend on the target and would need care around multibyte characters. I'd rather make it short and independent of the target: ".tmp" plus 10 random characters. It still lives in the same directory, so the rename stays within one file system. I'll probably also need to check that cleanup or listing code does not rely on the old prefix matching the target.

The test writes a file named with 255 'n' characters twice, so both the first create and the rewrite over an existing file go through the temporary path. It then reads back "second" and checks that the directory holds exactly one entry, which means no temporary file is left behind. Titles that would produce names over the limit are a separate concern, handled by the storability checks elsewhere.